Today --threads takes any count up to 64, whatever the machine. Far more threads than cores add nothing and make every frame slower. The accepted range should shrink on small machines and still leave room to try a few extra threads. Scripts also need a way to run without the case table listing at start and the statistics printed on stdout at quit.

Right now the header gives only kMaxThreads, 64, as the cap, and setThreads parses against that fixed bound. defaultThreads already clamps the hardware core count to between 1 and kMaxThreads. I want the accepted maximum to be twice that count, never under a floor of 4 and never over kMaxThreads. The floor still lets a one- or two-core machine show how the work splits. Doubling is a reasonable margin, and anything past it only adds overhead. I am making the bound a function, maxThreads(), rather than a constant, because it depends on the machine at runtime. kMaxThreads stays the absolute ceiling, and its comment needs to say so. The --threads help text has to describe the new range, and a test should check that the exact value maxThreads() returns is accepted. I probably also want a test that one past it is rejected.

Separately, Options gains a quiet flag, set by --quiet, that suppresses the table listing and the statistics on stdout. A P listing still prints. The code that prints the table probably needs a path that prepares the table without writing the listing, and the quit-time statistics need to check the flag.